Listing databanks asks the database for each databank's pure information, binary parameter information and reaction count one at a time. That is slow when there are many databanks. The listing should get faster, but callers must see no other change. Lookups must still ignore case, each request must still get its own object, and reaction counts must stay correct.

The database layer is about to read each information table whole, the first time it is needed. The same goes for reaction counts, which one statement will count for every databank. After that it answers from maps kept by databank id. This caching is exactly where subtle regressions hide. A lookup by name could stop folding case once it goes through a cached key. A cached object could be handed out shared, so one caller changing it changes what the next caller sees. A count could come from the wrong bucket, or from the count of all databanks. So I want the existing test that covers counts and sundry information to pin all three down, instead of trusting the cache by eye.

I extend that test without adding a new fixture. Asking the sundry table again for "binary" in lowercase must return an object with two parameter entries. It must be a different pointer from the first answer. The pure entry, looked up through GetSundryDataTableEntryName("pure"), must also be a fresh object and still carry DisplayNameMM "Pure components". The reaction count for the databank found as "react" must be 2. This probably goes through the same cached counts that the listing fills, so it checks that the per-databank lookup reads the right entry.